When a renderer crashes and restarts while we are starting a push to it, the push fails at once. The renderer drops the connection partway through setting the stream address or asking it to play, and the push is reported as failed as though the renderer had refused. The user then has to start it again by hand, even though the renderer comes back within seconds. A dropped connection should instead make the push start over on its own after a short pause, a few times at most. A real refusal, such as a SOAP fault or an HTTP error, should still fail straight away.

Today the push sends SetAVTransportURI and then Play. If SetAVTransportURI fails and RetryWithoutMetadata accepts the error, it is sent once more with empty metadata. Any other failure ends the session as Failed, with "it refused the stream's address (…)" or, for Play, "it refused to play (…)". Nothing separates a renderer that answered "no" from one that gave no answer at all. A renderer that crashes during the call and is starting up again falls into the second case, but it gets the same permanent failure.

First I need a way to tell those two cases apart from the GError. An error in GUPNP_CONTROL_ERROR is a SOAP fault, which is a live answer. An error in GUPNP_SERVER_ERROR with a specific code is an HTTP answer, also live. What is left counts as a dropped connection: any other domain (probably transport errors from the I/O layer), or GUPNP_SERVER_ERROR_OTHER, which GUPnP seems to use when it never got a proper response. A null error is not a drop. I'll put this in a small predicate next to RetryWithoutMetadata. I'll check it only after the metadata retry has had its turn, so that path keeps working as it does now.

For the restart itself, I could retry just the failed action. But the renderer has restarted, so its event subscription and its transport state are gone. Starting the whole push again through StartPush rebuilds everything from discovery onward, and it reuses code that already works. So RestartPush records the udn and the next count, stops the current session without sending Stop (the renderer holds nothing to stop), and arms a GLib timeout of kPushRestartDelayMs (3000 ms) on the thread-default context. When the timer fires, it calls StartPush with that count. The count lives on the Session and is passed through StartPush, so each round can refuse once it reaches kMaxPushRestarts (3). At that point the normal Failed path runs. A push the user starts themselves uses the default of 0, so the budget starts fresh.

There are several edge cases. The timer must never outlive Glib, and it must never restart a push the user has since replaced or stopped. So CancelRestart destroys any pending source, and it is called from StartPush, from Shutdown and from CRendererControlPoint::Stop. The timer callback unrefs and clears `restart` before it calls StartPush. That way, the CancelRestart inside StartPush finds nothing to destroy. RestartPush also goes through Current(id), so a late answer from an old session cannot trigger a restart. The callback is a plain C callback called by GLib, so it catches exceptions and logs them. It must not let them unwind through GLib. While the restart waits, the published status is left as it was, so the user keeps seeing a starting push rather than a failure.

I should check whether GUPnP reports a half-sent request as GUPNP_SERVER_ERROR_OTHER or under some other domain. Either way it counts as a drop here, but a drop that shows up as a specific HTTP code would not. It is probably fine that StopSession(false) runs before CancelRestart in RestartPush, but I'll confirm StopSession never calls back into the restart logic.

Tests should use a fake renderer that closes the socket during SetAVTransportURI. The push should start over after the pause and succeed once the renderer answers. After four drops in a row it should end as Failed. A SOAP fault or an HTTP 500 should fail at once with no restart. A Stop or a new push during the pause should cancel the pending restart. Shutdown during the pause should not crash.